A demo part in this file reads a "scene" and a "camera" name from its params. Today a name that matches nothing is not reported when the part is created. A typo in either name therefore goes unnoticed in the demo file, and the part renders with nothing behind it. We want such a name reported as a demo-file error. The report should give the place in the file where the names are written and the demo file's name, so authors can find and fix the mistake quickly, as other parts already do.

Right now the constructor reads sceneName and cameraName from the params with empty defaults. After that it keeps only the strings. By the time create() runs, it has lost any record of where in the JSON those names came from, so it could not point an author at the field even if it tried. The create() path just asserts the part is not created yet and goes straight to build(window). An unknown camera or scene name never gets flagged. SceneRegistry already knows which names exist, and I intend to ask it through findUnknownNames(cameraName, sceneName, paramsPath). That function returns one message per bad name, and each message is reported through DemoFileCheck::report as an IllegalFormatException that carries the demo file name.

The check has to run at create rather than in the constructor. Scenes are registered in the registry, and I expect they are not all present when parts are parsed. So the part must carry params.currentPath and params.fileName forward as new members, paramsPath and demoFileName. Because the part is moved around, both members must also go into the move constructor and the move assignment. I copy them rather than move them, which is harmless for short strings. I report and continue rather than throw, which probably lets DemoFileCheck gather every mistake in one pass. The GPU particle part gets the same treatment with the same call, so the behaviour stays uniform.

Edge cases: an empty name is probably "not given" rather than unknown, and it must not trigger a report. That should be the registry's rule, not this part's, and I should confirm findUnknownNames handles it. A test should build the part with a misspelled camera and a valid scene, then with the reverse. It should assert exactly one report each time, with the params path in the message and the demo file name attached. A further case with both names valid should produce no report at all.